Each call to kept_entry() and type_lookup() still pays for an out-of-line function call, even when the kept answer is still valid. These are the hot paths of generated code: a module attribute read, a class member read, a property check. A hit only needs a counter comparison, or on older Pythons a dict-version comparison, so the call overhead is a large share of the cost. The hit check should be inlined at each call site, with only the lookup itself left as a real call. Behaviour and results must stay exactly the same on every supported Python version.

Right now kept_entry() and type_lookup() are declared in the header and defined in this file. From 3.12 on, kept_entry first checks whether kept.generation equals a file-local generation counter and whether kept.dict is the same dict. Only if that fails does it call PyDict_GetItemWithError and, when it finds a value and can watch the dict, record {dict, generation, value}. type_lookup works the same way against kept.type, and only keeps an answer for a pinned type with a nonzero tp_version_tag whose MRO dicts are being watched. Before 3.12, kept_entry compares kept.version with the dict's ma_version_tag, and type_lookup just forwards to _PyType_Lookup. Every caller therefore makes a cross-file call just to do one or two comparisons.

The fix is to split each function. The hit test moves into inline versions in the header. The miss path stays here as look_up_entry() and look_up_type(), which do the lookup and fill in the kept record. The inline check needs to read the counter, so it can no longer sit in the anonymous namespace. I will make it an external std::uint64_t kept_generation, guarded by the same 3.12 version test, and declare it extern in the header. The watcher callbacks on_dict_event and on_type_change then increment kept_generation. Before 3.12 no counter is needed, since the inline check reads ma_version_tag straight from the PyDictObject. Before 3.12 the type path needs no out-of-line helper at all, so the pre-3.12 type_lookup in this file goes away, and the header's inline version calls _PyType_Lookup directly.

I considered the alternative of keeping the functions out of line and relying on link-time optimisation. That depends on build flags I do not control, and the header already has to expose the KeptEntry and KeptLookup layouts, so exposing the counter as well costs little. Keeping the lookups out of line also keeps the PyDict_Watch and _PyType_Lookup details, and their comments about reading the counter after the lookup, in one place.

The behaviour itself must not shift. The counter value stored in a kept record still has to be read after the lookup, because a key's __eq__ can fire watchers during the lookup. The pre-3.12 check must still require a non-null kept.value, because an empty KeptEntry could otherwise match a dict. The initial counter value of 1 must also stay, so that a zero-initialised KeptEntry never looks current. The Member helpers resolves and resolves_on, which sit on top of type_lookup, are being inlined alongside this, and their logic should be carried over unchanged.

Tests should cover three things. A repeated read of a module global must return the kept value. After a dict mutation, or any watched event, the next read must do a fresh lookup. After a class attribute is reassigned, or a base class is changed, type_lookup must return the new value. All of this should run on both a pre-3.12 and a 3.12+ interpreter.